A mistyped line in the compiled have-followers.tsv table is dropped without any notice today. A line may lack two fields or carry a kind the table does not name. Such lines should be named, each with its file's name, as short-forms.tsv faults already are. That way a bad table line is caught, not lost unseen.

Today WordKinds reads have-followers.tsv inside a static lambda. It skips any line without two fields, and a line whose kind matches none of kKindNames adds nothing. Both cases vanish without a trace. ReadShortForms already shows the pattern I want: it takes the table text and a QStringList of faults. So I lift the loop out into ReadWordKinds(Table, Faults). It looks up the kind with find_if over kKindNames and adds the joined fields to Faults when nothing matches. WordKinds then calls it and drops the faults. Its results should stay the same for good lines, including the kFirstOfAfterBe mark on the first word of an after-be entry. That keeps one set of reading rules, with no second checker that could drift from it.

In the header I declare ReadWordKindFaults, so any table text can be tested. I also declare CompiledTableFaults, which puts "short-forms.tsv: " or "have-followers.tsv: " before each fault from the compiled tables. One test should feed lines with one field, three fields and an unknown kind, plus blank and "#" lines, and expect only the faulty ones back. Another should assert that CompiledTableFaults is empty.